Importing a product file costs memory in proportion to the file: the whole file is held and decoded at once before any line is checked. Large catalogues make this expensive, and the import should take roughly the same memory whatever the file's size. The file should be read a bounded piece at a time. It must still yield exactly the lines, line numbers and encoding that decoding the whole file gives today, including the rule that one non-UTF-8 byte anywhere makes the whole file Windows-1252. It must also be possible to read the file a second time from the start.

Today the lines come from `decodeProductFileText` over all the bytes, followed by `productFileLines` over the resulting text. That pair is the reference behaviour: it reads valid UTF-8 as UTF-8 and anything else as Windows-1252, and it splits on CR, LF and CR LF. Holding the bytes, the decoded string and the lines together is what makes memory grow with the file. I want a reader over a `QIODevice` that decodes 64 KB pieces and hands out one line at a time through `next(line)`. It keeps a `lineNumber()` and can `rewind()` for a second pass, which the check-then-insert flow of the import probably needs. Building a line list from streamed pieces would only move the growth elsewhere, so the reader has to stay incremental.

The hard part is that piece boundaries must be invisible. A CR can end one piece while its LF starts the next, and a CR at a piece's end can be followed by another CR. A multi-byte UTF-8 character can straddle two pieces. A byte-order mark matters only at the very start. The encoding is a property of the whole file, so a single Windows-1252 byte near the end must change how the first lines decode. UTF-8 cut off in the last byte must also count as not UTF-8. The reader therefore has to settle the encoding before it hands out any line, and it has to carry an unfinished break or character over into the next piece.

The test pins this down by comparing, case by case, the reader's lines with the whole-text lines. It uses a filler of 64 KB minus 3 bytes so that the tricky bytes land on the boundary. It also covers a break at the very end, an empty file and breaks only. On every line it checks that `lineNumber()` equals the count read so far. It checks that the reader stays readable, and it repeats the whole pass after `rewind()`.